After stepping through the game record against the computer, the first click on the board when it is my turn does nothing visible. It places no stone and says nothing, so it looks like a lost click. The resumed game should tell me that it is my turn.

In `MouseDown`, when `record_mode` is on, the first press turns it off and resumes from the position shown without placing a stone. If it is the computer's turn in `mode_com`, `com_ban()` answers. In `mode_man`, a box says whose turn it is. But in `mode_com` with the person to move, the code just returns. The press is swallowed with no feedback, and that is the complaint.

I'll keep the rule that this press places no stone, because it marks leaving record mode. Placing a stone would turn a mere look at the record into a move. So I'll only add a `mode_com` branch after the existing ones that shows "あなたの番です" under the title "再開". One thing still needs a look: whether `s.turn` can be `no_side` here, for example after a finished game, since the message would then be wrong. A test should check that in `mode_com`, with the person to move, the press shows this message, places no stone and clears `record_mode`.